The DVR date page and the DVR record-settings page each work out a request describing what Apply should send. Nothing sends it, though. Pressing Apply never pushes the user's edits to the recorder. Both pages should send their changes as part of Apply, and only when the page is live and has something to send. A failed send should stay silent.

Today `DVRDatePage` and `DVRRecordPage` each have their own non-virtual `ApplyRequest()` returning an optional `CgiRequest`. Their common base, `DvrSettingsPage`, knows nothing about it. The page base probably already lets pages add apply routines through an `ApplyRoutines` slot table keyed by `ApplyRoutine`, but these pages never add one, so their requests are built and then dropped. I'll make `ApplyRequest` a pure virtual on `DvrSettingsPage` and implement `AddSendRoutines` once in the base. I won't write a near-identical override in each page. Each subclass passes its own routine, `DvrDate` or `DvrRecordSetting`, through the constructor and the base stores it.

The routine captures the request by value, because it runs later on Apply's job and the page may change or be gone by then. It calls `SendDeviceRequest` with the context's app, timing and stop token. When `ApplyRequest` returns nothing, because the page is not live or nothing changed, no routine is added and the slot stays empty. A test should check exactly that: no slot for an unopened or unchanged page, and a filled slot for the right enum index when there is a change.